The stall test hook (KEL_MINER_TEST_STALL_AFTER_ATTEMPTS) only works through the real GPU device miner, where it blocks the poll thread forever. It cannot be tested with a fake device, and it ignores shutdown. The monitoring API also needs a per-device count of proofs found. The device mining loop should own both.

Today GpuDeviceMiner reads KEL_MINER_TEST_STALL_AFTER_ATTEMPTS with strtoull, counts its own submits, and in poll sleeps in one-hour steps forever once it has submitted more than N. The hang looks real to the watchdog, but the thread never sees the shutdown flag. Because the hook lives in the GPU wrapper, a fake device can't exercise it. I'm moving it into run_device_miner as an optional stall_after_attempts in DeviceLoopInputs. engine::run fills it once from the environment through stall_hook_from_environment, which takes only a fully consumed decimal and treats an empty value as unset. When the loop's attempt counter reaches the threshold, the lane is already marked active, so the watchdog sees an attempt running. The loop then waits in kWaitSleepStep sleeps until shutdown and breaks.

Alongside that, I'm adding an optional shared found counter, bumped in the send lambda for each proof sent. engine::run builds one counter per plan. The GPU wrapper drops its submitted_ bookkeeping. Tests should check that with the hook at 3 there are exactly 3 submits and 3 attempts, the loop keeps waiting until the clock passes 100 s, and then it returns ok. They should also check that found counts both the pending proof and the double-buffered one.